The fuzz targets each repeat the same three lines that pick a starting section: NACA digits, a point count from a fixed list, then the solved section. Put this in one shared place, so every target starts from sections the same way and a change happens once.

Right now this fuzzer and at least the template one each call fuzz::NacaDigits on the input. Each then picks a point count from {20, 60, 120, 340} with in.choice(4) and passes both to fuzz::SolvedSection. The block is copied word for word, so if one copy's list or byte order changes, the targets drift apart and their corpora stop meaning the same thing. I'll move the block into the header that already holds SolvedSection, as an inline ChosenSection(Bytes&). It returns the same pointer, including nullptr when the program refuses the section. That header then needs FuzzBytes.h itself, since it now takes Bytes.

The shared helper should consume input bytes in the same order as before: digits first, then the choice. That keeps existing corpus entries reaching the same sections. Each target then includes only FuzzSections.h and reads the rest of its input afterwards, as it does now, for example in.wide for RootChord. Other fuzz targets that copy the block probably need the same edit, and that still needs a look. The !section early return stays in each caller. Replaying a few saved inputs should give the same section and the same path as before.